Photos taken with a phone held in portrait carry an EXIF orientation tag. The image picker ignores that tag, so such photos appear sideways in the library grid and are handed over sideways. They should appear upright in the grid and be delivered upright, as the person took them.

To pin this down I need a test that feeds the picker a real tagged JPEG. The test helpers have nothing that writes EXIF today, and Qt's JPEG writer does not emit an orientation tag. So I am adding a small helper to the test support file. It takes encoded JPEG bytes and splices in a minimal APP1 Exif segment right after the SOI marker. That segment holds a little-endian TIFF header and a single IFD entry for tag 0x0112 (Orientation), type SHORT, count one. The value sits in the low bytes and is padded, followed by a zero next-IFD offset. The segment length covers the payload plus its own two length bytes. Building the bytes by hand keeps the test free of any EXIF library. The default tag of 6 matches how a phone stores a portrait shot.

The test saves the shared quarters() picture after rotating it -90°, then tags it. It should check two things. The grid thumbnail's implicit size must come out wider than it is tall. After a tap, previewSize must be 400×200. The picker code that actually honours the tag probably still needs a look, since image providers may not apply transforms by default.